Before saving, loading or setting the clock, there is no harmless way to check that quenmar-setup can actually reach the radio. Today a user has to start a real job to find out whether the port, the address 04, 1200 bit/s, remote control and the interface's echo are right. We want a `--probe` job that only reads from the radio, so that nothing in it changes. When the link works, it should print the current frequency, mode and filter. When it does not, it should print one clear line saying what went wrong and exit with the "found something" status.

The jobs in `RunCommandJob` today are `--clock`, `--load` and `--compare`. Each one either writes to the radio or walks all the memories, so none of them works as a quick connection check. The help examples probably need to lead with such a check, as in `--port COM3 --probe`, so I am adding a `ProbeJob` branch at the top of the dispatch. It takes no values. It sends only `ReadFrequency` and then `ReadMode`, each as `frame_header + command + FrameEnd` through `Exchange`. It returns `kAllWell` or `kFoundSomething`, like the other jobs.

There are two ways a read can fail, and I want each to produce its own single line on stderr. The first is that `Exchange` returns false. With `echo_as_sent` set, the message says the radio did not answer. Without it, it says the line did not echo. In both cases the line names the things to check: power, address 04, 1200 bit/s, remote control, and the interface's echo. The second is that a reply arrives but `ReplyStatusIs(command)` does not hold. Then I print the reply as `FrameHex(civ_buffer)`, because the raw bytes are what someone needs in order to diagnose a refusal. A small `ProbeRead` helper holds both cases, so the frequency read and the mode read report errors the same way.

The success line should describe mode and filter exactly as the channel listing does. Rather than copying the ternaries out of `ChannelText`, I am moving them into `ModeFilterText`, and `ChannelText` will call it. That way the two cannot drift apart. The rules stay the same: modes 0 to 7 come from `ModeNames` with trailing blanks trimmed, and anything else becomes "mode N". Filters 1 to 5 come from `FilterNames`, and anything else becomes "filter N". This matters here because a live radio may send a value outside those tables.

I decode the frequency right after the first read, before the second exchange probably overwrites the reply buffer. `ChannelText` always splits the string after two digits. For a single-digit megahertz value that would print a leading zero, so the probe drops the first character when it is '0' and keeps one digit before the point. For example, it prints "7." where it would otherwise print "07.". The part after the point is `frequency.substr(2)` in both cases.

A test should pin several things down. A good answer prints "radio 04 answered: 14.23450 MHz USB 2.4". A frequency with a leading zero prints one megahertz digit. Out-of-range mode and filter values fall back to their numbers. No reply and a refused reply each produce exactly one stderr line and return `kFoundSomething`. Only read commands go out on the line. Channel text must stay byte-for-byte the same after the refactor. Option parsing and usage text probably also need to accept `--probe` without a value, and that still needs a look.